The VFO "Frequency Step " caption is hard-coded as a string literal inside the Qt form. The same is true of several other editor captions. Tests and other code that need to find or check these captions cannot refer to one shared, Qt-free definition. I want the caption defined once, next to the frequency-step field helpers, so the form and its checks stay in step.

Right now the VFO form builds its step label from the literal "Frequency Step " when it adds it to the grid. The Qt-free header next to it already declares the VFO step helpers: vfoFrequencyStep, setVfoFrequencyStep and frequencyStepChoices. But nothing there names the caption, so a test outside Qt would have to copy the text. That copy could drift from the form without anyone noticing. The same pattern is being fixed across the Basic, menu, key and general settings editors, so I am following that pattern: an inline constexpr std::string_view beside the helpers.

I use string_view rather than a const char* or a QString. It keeps the header free of Qt and gives the form an explicit size. In TVFOForm I convert it with QString::fromUtf8(data, size). The trailing space in "Frequency Step " is part of the displayed text, so it must survive exactly. A test should check that the QLabel in grid cell (0, 2) reads exactly the constant, trailing space included. The header also needs <string_view> added.